The test suites handle scratch folders and file contents in two different ways. The application window tests use one set of helpers under an `apptest::` prefix. The child-process and server tests use another set, with their own names for reading and writing bytes and for building paths inside a scratch folder. Anyone writing a new test has to know which family they are in, and the two sets can drift apart. I want one shared set of scratch-folder and file helpers that every suite uses the same way, with test behaviour unchanged.

Right now this redownload window fixture holds an `apptest::ScratchFolder`. Every file access in its tests goes through `apptest::WriteFile` and `apptest::ReadFile`. That covers the `.ftl` list, the proxy `config.ini` and the downloaded tile. Other suites do the same jobs differently. They build paths with `scratch.Sub(...)`, make folders with `Sub(name, true)`, and move bytes with `ReadBytes`/`WriteBytes`. The options dialog test sits in between: it pulls `ReadFile` and `WriteFile` out of `apptest` with using-declarations and still qualifies `Exists`. The friction comes from having two parallel helper families, not from any wrong behaviour.

I am consolidating on a single helper header that every suite includes. It provides `ScratchFolder`, `ReadFile`, `WriteFile` and `Exists` as plain unqualified names. It also gives clearer ways to join a name onto the scratch path and to create a subfolder. In this file that means the fixture member becomes a bare `ScratchFolder`, and each `apptest::` qualifier on `WriteFile`/`ReadFile` goes away.

I could keep the `apptest` namespace and add using-declarations or an alias in each file, as the options dialog test already does. That leaves the split in place and adds boilerplate per file, so I am dropping those declarations there too. I am not renaming everything towards `ReadBytes`/`WriteBytes`. `ReadFile`/`WriteFile` is already what the window tests use, so keeping those names means fewer edits. The proxy config `WriteFile` call gets rewrapped once the prefix is gone; the string content stays the same.

The shared helpers must read and write raw bytes, with no newline translation. The list files here end with `\r\n`, and the tile bodies are compared byte for byte against `BodyFor(...)`, so any text-mode handling would break these tests. The unqualified names also need to resolve cleanly inside the anonymous namespace. Nothing in scope, such as the `TForm4View` base or a platform header, should declare its own `ReadFile`/`WriteFile`; that probably deserves a quick check. Any source that still includes the old scratch-folder header, or still calls `Sub`, `ReadBytes` or `WriteBytes`, has to move over as well. Otherwise the build breaks wherever those helpers disappear.

I am adding no new test, because the existing tests are the check. `AppendsEachRunAfterTheEarlierOnes` must still see the memo and `appended_` lines and the exact tile body. `GoesThroughTheConfiguredProxy` must still see one absolute-URL request line, the `Proxy-Authorization: Basic dTpw` header and the stored body. Both passing unchanged across every suite shows the consolidation preserved behaviour.